Today a search's results exist only in the main window's result list. Once the list is cleared or the program closes, they are lost. Each finished, stopped or failed run should be kept in a history the user can open from the result list's context menu. If the history cannot be written, the user should still keep the rows on screen and be told why the run was not stored.

TForm1 owns the whole search run through SearchRun. That run empties the result list, lists rows, shows messages and returns when it ends, but nothing records what it produced. I want one object that follows the run and stores it, so Search and TSearchRun stay as they are. That object is TRunRecorder, built on *SearchRun and the form's inputs. It listens to the run's begin, page, row and end reports. It stores a run only if at least one result page's rows were listed. When the history cannot be written it emits NotStored, which the form turns into an error box and nothing more. The list keeps its rows either way. The context menu, TResultListMenu, needs the list and the recorder, so both are created in the constructor after ConnectSearchRun, and the header gets forward declarations and two pointer members.

Tests need to pin down a few things. The stored rows should equal the shown rows, in order, including ads and deeper links. The keywords should be stored as UTF-8, and the start and end times in UTC. Which endings are stored, and how, needs checking. A history file that cannot be written should still leave the rows on screen.